The level checker's report says whether each level can be cleared, how many states were explored, and which grubblets can never be eaten. It says nothing about how hard a clearable level is. Now that levels are generated and ramped, the report should show a difficulty figure for every level that has one: the score, the key count, the risk and the lowest tummy. It should show this in both the plain-text output and the JSON output, so people and tools can compare levels.

Today report_text writes one summary line per level, ending in the explored-state count, and then lists grubblets that can never be eaten. report_json builds an object per level with the verdict, never_eaten and traps. The file_report struct now carries a difficulty vector indexed by level, but the comment says "when given", so it may be empty or shorter than the list of levels. Each difficulty_figure also has a known flag that is false when the level has no known winning sequence. I want one small helper, difficulty_of, that both printers use. It returns a pointer only when the index is in range and the figure is known. That way the two output forms cannot disagree about when a difficulty exists.

For text output, I'll add one line right after the states line, in the form "name: difficulty 2.9 (2 keys, risk 0.21, lowest tummy 98)". The score prints with one decimal and the risk with two, which matches the rounding the struct documents. I'll build the line with snprintf into a fixed buffer of 160 bytes, because iostream formatting is clumsier here. A level name long enough to overflow the buffer would only truncate the line. For JSON, every level always gets a "difficulty" key: null when there is no figure, otherwise an object with score, keys, risk and lowest_tummy. Consumers then see a stable shape. Tests should check three things: an empty difficulty vector adds no text line and gives null in JSON, an unknown figure behaves the same way, and a known figure produces the exact formatted text.